Zarn and Karvelo each carry their own copy of the same application object. Each copy catches an error that escapes an event handler and shows it in an error box. The copies can drift apart. Both games should share one application base, so the error handling is written and fixed in one place. Zarn's application header should then hold only what is particular to Zarn.

Today ZarnApplication derives straight from QApplication. It keeps a raw MessageBoxes pointer set through SetMessageBoxes and overrides notify, so an exception from a handler goes into an error box and the event loop carries on. KarveloApplication does the same thing with its own pointer and notify, plus ReportHandlerError. The catch-and-report logic is the same in both, so I am moving it into a shared template, game_application::GameApplication, parameterised on each game's MessageBoxes type. Each game has its own MessageBoxes class, so a template fits better than a common virtual interface. That means the header has to include zarn/message_boxes.h instead of forward-declaring the class. After that, ZarnApplication keeps only its constructor. The header comment now speaks of the menu entry, the name and Zarn's own texts, and PrepareApplication's comment now mentions the icon as well.

Other things need work too. main probably still calls SetMessageBoxes, so it must use whatever the base offers now. The .cpp loses its notify definition, and the build has to pick up common/game_application.h. A test should pin down that an exception thrown from a handler reaches the game's MessageBoxes as an error and does not leave notify. It should also check that the next event is still delivered afterwards.